An MRU edit's gathered texts cannot be handed to another editor's properties. When the same set of recent entries should show up in a second MRU editor, it has to be copied by hand. The texts should pass as a one-time copy, and only to other MRU properties.

Today TvxCustomMRUEditProperties keeps its recent texts in Items(). AddMRUItem pushes new ones into the lookup items and cuts the list to maxItemCount_. The base TvxCustomEditProperties has no general way to hand such gathered data to other properties. I want a virtual hook on the base class that does nothing by default. The MRU class overrides it, dynamic_casts the target to TvxCustomMRUEditProperties, and assigns its Items() there. I use a virtual hook rather than a free helper because callers probably hold only a TvxCustomEditProperties pointer and should not have to know which kind they have.

Edge cases: a target of another kind, such as a plain combo box's properties, must be left untouched even though it also has Items. A transfer to itself should do nothing. A test should pin down several things: the target's old contents are replaced by the source's in order, later entries in the source do not reach the target, and combo properties keep their items.